Calling str() or repr() on an array only fails cleanly when the underlying state pointer is null. If the array is a view whose indices no longer match its source, rendering it should raise a Python error rather than print stale or invalid data. Text rendering should use the same validity rule as the rest of the array API. The per-type template instantiations should also follow the project's shared list of element types, so new types don't get missed here.

Right now renderText<T> casts self to KCPyArray, takes its state, and raises RuntimeError with "object not initialized." only when that state is null. It then builds the nested list through the free template nestedListForm<T>(*state). That check is weaker than what other entry points probably use. A state can be non-null and still have indices that are no longer valid, and str/repr would walk it anyway. I want to swap the manual null test for checkIndicesStillValid(state). I expect it to cover the null case, set its own Python exception and return false, so renderText can just return nullptr. I still need to confirm it handles null the way I assume and what message it gives, because the old "object not initialized." text may go away. I'll also build the list through state->getNestedListForm() so rendering goes through the same path the array itself exposes instead of a separate templated helper. The PyRef null check after it stays.

The eleven hand-written KALVO_INSTANTIATE_TEXT lines, double through bool, copy a type list that KALVO_FOR_EACH_ELEMENT_TYPE should already hold. I'll apply that macro instead, after checking that it expands to exactly those types and that this file includes it. Tests should cover str and repr on a valid array, on a view whose indices have gone stale (expecting an exception, not output), and on an uninitialized object.